The benchmark sources each build the same "Bench" RoziRoruner job by hand, field by field. Copies drift and every tweak to the benchmark job means editing several places. The job setup should live in one shared place so all benchmarks use an identical job.

Each benchmark's Cycle constructor fills a mvnd::RoziRoruner with the same values. It sets name "Bench", the scan directory, input and reject filters, SkipRejected, Interval "1", Trigger "FILE", StableTimer 20, Enabled, Active and RunDays "1111111". The only differences are the directory, the two filter strings and whether subdirectories are included. In this file the filters are "*.txt" and "*.tmp". In the other benchmark they come from kInputFilter and kRejectFilter, and IncludeSubdir follows a recursive flag. I am moving this into a helper in a shared header under ../common, next to benchtree.h. It takes the directory, a recursive flag and both filters, and each Cycle gets its job from one call.

This file never set IncludeSubdir, so I pass false. That keeps the old behaviour only if the struct's default for IncludeSubdir is zero, which I still need to confirm. Apart from that, the two benchmarks should build the same jobs as before and give comparable numbers.